When a transfer is stopped, destroyed or fails partway, the engine deletes its partial file, so the next attempt starts from byte zero. On slow links and large chapters this wastes everything already received. The engine should keep the partial file with a record of which bytes are good, and continue from there on the next run of the same download. That record must never claim bytes the file does not hold. Two tasks must never write the same partial file; the second should end with a clear "busy" outcome. Finished downloads should leave no leftovers.

Today `createPartFile` asks `file_.create` for a fresh `.part` file at full size, after checking free disk space, and returns a plain bool that the supervisor turns into `fileError`. `keepOrRemovePart` closes and deletes that file for any outcome other than complete, as long as `fileReady_` was set. `verifyAndRename` closes the file and then renames it. So progress never outlives the task, and nothing stops a second task from opening the same partial file.

To resume I need two things on disk: the partial file itself, and a journal of the ranges that are complete. I'll rely on a side-files module for the suffix and for journal removal. In `run()`, once the server has answered, I'll try `openLeftPart()` to take over a partial file an earlier run left behind. That is where another live task holding the file shows up, and it ends the task with `DownloadOutcome::busy`. If the journal is accepted, `resumeConfirmed_` is set. The supervisor then calls `announceResumedFile` instead of creating a file, and seeds the plan with `plan_->resumeFrom(resume_->ranges, 0)` instead of `assignWhole(0)`. Both paths now return an optional outcome rather than a bool, so a busy file and a disk problem stay distinguishable. I also keep any `failure_` already recorded rather than overwrite it.

The journal only helps if it is current. I'll save it from the supervisor loop every `kJournalPeriod` (1000 ms), with the mutex released around `saveJournalNow`. That bounds what a crash can lose to roughly a second of transfer. I skip the periodic write once `shouldEnd()` is true, since the ending path is where the final state gets settled. An alternative would be writing the journal from each worker as ranges advance, but that multiplies file writes under contention. One periodic writer that reads the plan is simpler. Deleting `keepOrRemovePart` is the other half: a stopped or failed task now leaves its partial file in place.

Honesty of the journal is the main edge case. When `createPartFile` starts a download from scratch over a file that may already exist, I must remove any old journal before `file_.reset(size)` empties the file. Otherwise a crash between the two would leave a journal describing bytes that are gone. So the order is: open the file (holding it keeps other tasks out), remove the journal, then reset. If `file_` is already open for a different path, tracked by a new `openPart_`, I close it first. On success, `verifyAndRename` switches to `file_.renameAndClose` so the rename happens while the file is still held, and only then removes the journal. A complete download leaves no side files.

Other pieces need a look: `PartFile` needs `open` returning busy/failed/ok, plus `reset`, `isOpen` and `renameAndClose`. The header needs `openPart_`, `lastJournal_`, `resume_` and `resumeConfirmed_`. `DownloadOutcome` needs `busy`, and whoever maps outcomes to user-facing results probably needs to handle it. `finish()` should no longer call `keepOrRemovePart`, and the free-space check still applies before reset.

Tests that asserted "no partial file" must change. They should now assert that nothing exists under the final name, and that any partial file comes with a journal that matches its content for that book and chapter. A destroyed mid-transfer task should leave a journaled part with a positive byte count. The sequence test should count only final `.mp3` files in the folder. Beyond that I want coverage for resuming after a stop, for a second concurrent task getting busy, and for a fresh download never inheriting a stale journal.